When the host sends a file whose name begins with a colon, such as ":notes.txt", the finished transfer is renamed into the current working folder instead of the transfer folder beside the temporary file. Such files should land in the transfer folder like every other fetched file.

Today, once the transfer connection closes, `TdmIp::IpClientXfrDisconnected` builds the target name with `QFileInfo(XfrTempFile).dir().filePath(fileName)`. `QDir::filePath` treats a name that starts with ":" as a resource path of its own and returns it unchanged. The `rename(2)` call then moves the temporary file to a relative ":notes.txt" in the working folder. The fix is to join the absolute folder of the temporary file and the name as text, using `nv::JoinPath`, which means including `nvHome.h` and dropping `QDir`. Any other "smart" Qt path join would have the same colon problem. The host simulator's `ServedFile` builds its path the same way through `QDir`, so it needs the same text join, or it could not serve such a file at all.

The test writes ":notes.txt" into the served folder and fetches it. It waits for the success reply with code 23 and then reads the file back from the transfer folder, checking that the contents are "notes". That pins down that the file arrives where it should rather than in the working folder.